Callers of ToolRunner::RunCaptured still pass plain integers 0 and 1 for its two yes/no arguments. They pass bare enumerators like ConsoleText::NoDisplay, and they compare flags such as facts.hasVideo against 1. The same integer style shows up in the CD rip and recording state flags elsewhere. This reads as if these were counts or codes rather than on/off choices, and it makes the calls harder to check. Every caller should state these choices as true or false, and should name display modes and runner states through their enclosing types. Behaviour must not change.

In this file, GrabFrame, DetectBorders and PlayEqualized all call ToolRunner::RunCaptured with 0, 0 in the two positions after the working directory, and pass ConsoleText::NoDisplay without qualifying it by its type. Since the other callers are moving to ConsoleText::Display::NoDisplay, the display mode is probably becoming a scoped enum. If so, the unqualified form may stop compiling, and 0/1 would no longer fit wherever a bool is wanted without an implicit conversion that hides intent. Elsewhere, ToolRunner::Idle likewise becomes ToolRunner::RunState::Idle. FactsOf tests facts.hasVideo == 1. If hasVideo is a bool, that works but says the wrong thing; if it is an integer, the rewrite to a plain truth test only keeps the same meaning as long as 0 and 1 are its only values. I still need to check how hasVideo is declared and set before I rely on that.

I am keeping each call's arguments exactly as they are, apart from the spelling. Both flag slots map 0 to false in every call here, and the recording code maps its 1, 1 to true, true. The last int arguments (0 or -1 in this file) are not flags, so they stay numbers. I considered adding a flags struct or overloads to RunCaptured. That would touch more code than a cleanup needs, so I am spelling the existing parameters correctly instead. The CD rip and recorder state fields move from 0/1 to false/true in the same pass, and comparisons such as CDRipCancel == 1 become plain tests.

There is no new behaviour to test. The checks are that everything compiles against the qualified enum names, and that the existing frame grab, border detection, equalizer playback and media facts paths still give the same results. For FactsOf, a file with video should still get its width and height parsed from VideoSize, and a file without video should leave them unset.